When a node pings its parent, the parent should learn how many free child slots exist in the node's whole subtree, not only in the node itself. Only then can it direct new joiners to branches that still have room. The ping should keep reporting the node's own free slots separately, and add a subtree total: its own free slots plus what each connected child last reported for its own subtree.

A node's ping to its parent carries its child index, the link id and a free-slot count. I need the parent to see capacity deeper down, so the count must be aggregated. The natural source is the ChildPing messages children already send up. Each one carries a subtree figure, and the node can remember it per child slot when it answers with a ParentPong. When the node builds its own ChildPing, it reports freeSlots as its own count of slots that are not Connected, and subtreeFree as that count plus the stored subtree figures of its Connected children. Recomputing the whole tree on demand is not possible, because a node only knows its direct children. Passing the figure up one hop per ping is what makes it spread. Edge cases: a child that has not pinged yet should add nothing. A slot that is Requesting or is freed should drop its stored figure. The child-ping reading and writing code probably needs a look to confirm that the new field round-trips.

The test opens a node with three slots, links children in slots 0 and 2 and links a parent with link 70 and index 4. It has the children report subtree figures of 4 and 5 and waits for both pongs. It then steps until the parent side receives a ChildPing. It checks that childIndex is 4 and linkId is 70, that freeSlots is 1 (three slots, two Connected), and that subtreeFree is 1 + 4 + 5.